A project opened by a relative path (a program argument, a recent-list entry, or an open-dialog answer) is stored exactly as named. Its record files may then not resolve, and the recent list can hold the same project twice or keep entries that mean nothing from another folder. Whatever way a project is named, it should be handled as the one file it is.

Today SameProjectPath only compares the two strings with case ignored, so "proj/Book.qlp" and the absolute path to that file count as different projects. RecentProjects::Save writes currentProject exactly as given. Load accepts any entry that is not empty, that names a file, and that is not already listed. That check is made relative to whatever folder the program is in at the time, so an entry an older run wrote relative to its own folder can pass and point at the wrong file. In the header I'll declare one helper that gives a project file's path the way the program keeps it: made absolute against the current folder and cleaned, with empty staying empty. SameProjectPath will compare those absolute forms. Save will make the project absolute before checking the list. Load will skip relative entries.

I would rather normalize at every entry point than only at the place where the book is opened. The open dialog, OpenProject, openExistingProject, askProjectFileName and BookDocument's Open and MoveTo also need a look, and probably all of them should take the absolute path. A test should open one project three ways from a changed current folder. A padded program argument, a recent entry with "./" in it, and a dialog answer should each give the same ProjectFile, the same record paths, byte-identical saves, and a single recent entry. A second test should load stored relative and repeated entries and check that Save stores the absolute form.